The grid screenshot tool cannot show cells that hold pictures, because every cell value in a scenario becomes plain text or a number. It also cannot lay out a grid with its columns running from the right. I want scenarios that can put bitmap pictures into cells and set right-to-left layout, so that picture cells, heading buttons, spin buttons and mirrored layouts can be captured and checked like any other grid feature.

Today TGridShot turns each scenario cell value straight into a Variant with ValueOf, and it does this both when Build fills the rows and when a PutCellValue call runs. A Variant that holds a picture only carries a pointer to a TBitmap. So something has to own those bitmaps for as long as the grid can paint them. Making them in a free helper would leave them with no owner. I give TGridShot a CellValue member that builds the picture and keeps it in a pictures_ vector of unique_ptr<TBitmap>. Both places that fill cells go through CellValue. Member order matters here. The header comment says the destructor frees the grid first, and the vector frees its bitmaps after that, so no painting can reach a freed bitmap. I also need the vector include. The header comment should document the "RightToLeft" grid key and point to GridShotPaint.h for pictures, heading buttons and spin buttons.

The grid and column property parsers have to hand unknown names to the paint helpers before they refuse them. The state output needs a readable form for picture values: "picture WxH", or null when there is no bitmap. A test should pin down that a picture cell is painted and comes back as "picture WxH" in the state. It should also check that right-to-left layout mirrors the columns, and that unknown names still raise EGridShotError.